Today the program can only read an inverter's parameter page through its windows. There is no way to read it from a script or over a remote shell. I want a command-line option that finds the inverter, reads the whole parameter page once and prints each value. The exit status should tell whether the read succeeded.

ProgramOptions::Parse knows --headless, --simulate, --port and --help, and Usage lists only those. The console front end loops on detection and monitoring, and nothing in it asks for the parameter page. The new option, which users type as --read-params, has to be parsed here and documented in the usage text. Parsing it should also set headless. A one-shot read with no windows is a console job, so the dispatcher then picks the console path without another check. The alternative is to make users combine it with --headless, but that invites confusion and gains nothing.

The help text should say what is printed ("label: value"), that the exit status is 0 when the whole page was read, and that it works on single-phase builds, since other families have no parameter page yet. The console runner does the actual reading separately. The parser test should pin down that --read-params alone sets both readParams and headless. Existing defaults, such as an empty argument list leaving headless false, stay as they are.